A table file with a row that has more or fewer values than its header is taken in as it stands today. Surplus values are dropped, and missing ones leave fields empty. When a value is missing in the middle of a row, every value after it moves into the next column's field, and the import still counts as a success. A row whose width does not match the header should instead refuse the whole file before any record is appended. The error should name the line an editor shows, together with the number of values found and the number of columns expected.

Right now ParseCsv returns a plain vector of rows. AppendCsvRecords walks the rows after the header and loops while c < row.size() && c < columns.size(). A long row has its tail cut off, and a short row leaves the remaining fields null. Only a value that fails to convert stops the import, and that error is a TCsvValueError holding the record index, the field name and the text. Nothing is reported about width. A row with a gap therefore gets stored with its values in the wrong fields, and nobody notices. The record index is also a poor way to direct someone to the problem: blank lines are skipped, and line breaks inside quoted values make the position in the file drift away from any row count.

To report the editor line, parsing has to keep that information, because once rows come out as a bare vector it is lost. I'll have ParseCsv return a TCsvText that holds Rows and a parallel Lines vector. In endRow I record the offset where each row began. I can't count lines while reading characters, because the escape character and quoted values both make that awkward. Instead, a separate LineNumbers pass turns those ascending offsets into 1-based lines, counting CR LF, LF and a lone CR as one line end each. The byte order mark is stripped before any offsets are taken. Doing the conversion afterwards keeps the main parsing loop almost unchanged.

A new error type has to sit beside the value error, so AppendCsvRecords will return an optional variant of TCsvWidthError and TCsvValueError, carrying Line, Values and Columns. The width check runs over every row before the first Append. That is the point of the change: a partial import of a damaged file is worse than taking nothing. A bad value still stops the import midway and keeps the records appended before it, as the header comment says. Once every row is known to be as wide as the header, the inner loop no longer needs the columns.size() bound.

Edge cases in the line numbering: blank lines before and between rows have to be counted. A lone CR at the very end of the text counts as a line end. An escaped newline, written as the escape character followed by LF, stays inside the value but still moves the line count on. A quoted value that spans CR, LF or CR LF pushes the next row's line further down. A header row on its own has no records to check. An empty text still returns early.

Every caller of ParseCsv and AppendCsvRecords now gets a different type, so all of them need a look. In the test file I'll add a small RowsOf helper, so the existing round-trip and odd-input tests keep comparing plain rows. The value-error assertions need to unwrap the variant with get_if. The old test that fed rows longer and shorter than the header no longer describes allowed input. I'll rewrite it as a name-matching test, with an unknown column "Farbe" and empty values, so every row has full width.

The new tests should pin down the row-to-line mapping for mixed line endings, a leading BOM, blank lines, multi-line quoted values and an escaped line feed. For ragged rows they should cover one short row, one long row, a row after a blank line, and a row after a two-line quoted value. Each of those must produce a width error with the right line, value count and column count, and the table must end up with zero records.